Opening a file through LoadSave_fopen holds every file in memory twice for a moment and spends time copying it, because the bytes that were read get duplicated into a fresh buffer. Large game or save files should open without that doubled memory and copy. What reads come back with must not change.

Today LoadSave_fopen reads the file through LoadSave_ReadGameFile, falling back to LoadSave_ReadSaveFile. It then creates a Buffer_Standard of the same size, memcpys the block into it, sets m_UsedSize so feof and saving back see the whole file, and frees the original block with MemoryManager::Free. I want the buffer to adopt the block that was read instead of copying it. That means Buffer_Standard needs a constructor that takes the pointer, the size and an ownership flag, and it has to free the block the same way the current code does, which is probably MemoryManager::Free. I still need to check that, and that the used size is set to the full size so feof and saving back keep working.

I test for the UTF-8 byte-order mark before handing the block over, so I never read memory the buffer now owns, and I still Seek past the three bytes only in text mode. A zero-size file used to skip both the copy and setting m_UsedSize, so the new constructor must accept size 0 too. Tests should cover content read matching the file, the mark skipped in text mode but kept in binary, feof at the end, and a zero-length file.